The clock face only stays in step with the location data when whoever changes that data remembers to refresh it afterwards. Menu actions repeat the same steps by hand, and edits made elsewhere can leave the face showing stale labels or a city that no longer exists. I want the face to follow every change to the locations on its own. That includes hiding a city for the moment, viewing a city and deleting the city at the centre, in which case the face goes back home. A new city that takes a deleted city's place should show as itself. Saved-state tracking must stay right throughout.

Right now each form action edits `Data` and then redraws. `ViewCity1Click` and `GotoMyCity1Click` set `Data.CurrentCity`, call `ComputeCurrentCityTime` and then `RefreshDial`. `RemovefromTavik1Click` clears `Default` and refreshes. `Open1Click` does the most by hand: it tells the companions, nulls the popup pointers and `MyCity`/`CurrentCity`, rereads the file, clears `Modified` and refreshes. The dialog apply functions write straight into the `TCityList` and set `Modified`. So whether the face reflects a change depends on every caller remembering every step.

I'm routing these changes through the location store instead. The form then just asks the store to show a city, take one off the dial, or open a checked file. The store tells its listeners, and the face redraws because it is listening, not because a caller asked. I could keep sprinkling `RefreshDial` calls, but each new edit path would be one more place to forget. The store also has to keep two kinds of change apart. A choice of the moment, such as `TChoice::OfTheMoment` or `ShowCity`, tells the listeners but leaves `Modified` false. A lasting edit marks the data.

The edge cases come from deletion. If the centre city is deleted, the face must fall back to `MyCity` rather than keep a dangling pointer. A new city can take the freed slot and the same id. So if the face caches anything keyed by pointer or id, it would wrongly treat the new city as unchanged and show the old name. To hit exactly that case, the test deletes the last city (id 9) first, so that Cairo (id 8) becomes the last. It then views and deletes Cairo and applies a new city in Cairo's country. That new city should land at the same address and get id 8.

In this file I'm adding a Tick test that calls `RefreshDial` once at the start and never again. It checks the following:
- Taking city 3 off the dial for the moment removes it from `CityLabels` and leaves `Data.Modified` false.
- `ShowCity(3)` sets the current label to "Delhi+½" and the difference text to "Delhi is 5½ hours later than London".
- After the deletions, the current city equals `MyCity` and the label reads "London".
- After "Giza" is applied and shown, it reuses the slot and id 8, both labels start with "Giza", and `Data.Modified` is true.

I need `<algorithm>` for `std::any_of`.